The show can act as a screensaver only through Windows' /s, /p and /c arguments. On X, a screensaver daemon hands over its window through the XSCREENSAVER_WINDOW variable or options such as --window-id and --root, and the show ignores all of these. It should draw into that window: looping, silent unless --sound is given, and reading no keys. An asked-for --help should still print the option list, as it does today.

Right now main passes argv straight to ParseShowOptions and never looks at the environment, so the window that an X daemon names in XSCREENSAVER_WINDOW goes unused. I want to read the variable once in main with getenv (which needs stdlib.h) and pass the value into ParseShowOptions as an extra argument that defaults to null. That keeps the parser pure: tests can hand it a string without touching the process environment. Inside the parser, the value should count as --window-id only when no other screen was asked for. An explicit --window or -window-id wins over it. A malformed value such as "0x" is refused with a reason, just like a bad --window-id. The variable must also not turn --benchmark into a screensaver. An unset variable is just null and changes nothing.

The shared SAVER_SETTINGS_TEXT constant is going away from the options header, so main shows the "nothing to set" text through PlatformShowMessage itself. I am also moving the configure check after the help check, so that help prints its list first. The tests should pin down several things. XSCREENSAVER_WINDOW alone gives a foreign, looping, silent show into that id. It still yields to an explicit screen option. A bad value from the variable is an error. Windows' /s, /p and /c keep parsing, including forms like -p:0x10 and /c:5678.